Saving an empty text in UTF-16 writes just the two-byte byte-order mark, but reading that file back yields two ANSI characters instead of an empty text, so empty UTF-16 files do not round-trip. Separately, there is no process-wide place to set the code page of the interface's language, with 0 keeping the system's ANSI code page.

Today DecodeTextDetectingEncoding sets detected to the fallback, asks DetectByteOrderMark for a mark and decodes what follows. A UTF-16 mark on its own is too short for that detection, probably because FF FE could still be the start of a longer mark. So the two bytes fall through to the fallback, and with Ansi(1252) they decode as two characters. Rather than loosen DetectByteOrderMark, which other callers may rely on, I check first whether the whole input equals EncodingPreamble of Utf16LE or Utf16BE. That is exactly what saving an empty text writes. If so, I report that encoding and return an empty string. Only an exact match counts, so longer inputs keep their current path, and the header comment should say so. A test should cover FF FE giving empty with Utf16LE, FE FF giving empty with Utf16BE, and FF FF still decoding as two U+00FF characters under 1252.

For the code page I keep a std::atomic<uint32_t> starting at 0, with relaxed GetDRXCodePage and SetDRXCodePage. It is a single independent value, so no ordering is needed. Callers still need a look to see where they should read it.